The end-to-end reference-card model measures screen resolution in twips per pixel. This is the Windows program's unit, and it runs backwards: a sharper screen has fewer twips per pixel. The Qt program and the test tools now describe scaling as a device pixel ratio, where 192 dpi means two device pixels to each logical one. The model and its tests should take the scale the same way, so that "twice the dpi" reads as a doubled ratio and not a halved value.

Today ExpectedCard takes a twipsPerPixel value and passes it straight to the model window. referenceName() refuses to name a reference unless the window's twips per pixel equals kReferenceTwipsPerPixel, which is 15 (96 dpi). In the test, the higher-resolution case is written as kReferenceTwipsPerPixel / 2. That is correct, but it is backwards next to the render-expected tool's --dpi 192, which is described as two device pixels per logical one. I am renaming the parameter and the constant to devicePixelRatio, with a reference value of 1. I am not converting twips to a ratio at each call site, because the window being constructed probably already takes a device pixel ratio and has a devicePixelRatio() accessor. That still needs checking across the project.

In this test file, referenceSized now passes kReferenceDevicePixelRatio, and the "twice the dpi" card uses the reference ratio times two. The test should keep the same results as before. A doubled ratio names no reference. A letter card in the narrower {1, 1, 20, 1} frame names none either, because openbox's border moves the letter's picture. A digit card in that frame still names "7", because the picture-in-sight check lets a digit ignore the frame. Some constructor calls need rewrapping where the longer name overflows the line. I also need to look for any other code that still passes a twips-per-pixel value into ExpectedCard, since a stale 15 would now mean a ratio of fifteen.